The reference-design test keeps its own copy of how karrow-cli turns a run's end, or a fault, into an exit status. If the tool's mapping ever changes, the test quietly checks stale numbers. The test should take exit statuses from the same place the CLI does.

Right now `RunDesign` calls a local `ExitStatusOf`, whose switch maps `RunEnd::Finished` to 0, `InputsRejected` to 2, `NotConverged` to 4 and everything else to 3. The fault handler hard-codes 5. These values copy what karrow-cli exits with. The reference outputs were written by the released CLI, so the statuses the test compares only mean something if they come from the same mapping. A second copy can drift without any test noticing.

I'll delete the local function and include `run/design_run.h`. The shared `ExitStatusOf` and a named fault status, `ExitFault`, probably live there next to the CLI's run code, so I'll use those. I need to confirm that the shared mapping gives exactly 0, 2, 4, the default 3, and 5 for a fault. Otherwise every stored reference outcome would change. The message handling stays as it is: "Karrow: " plus `fault.what()`. The existing reference designs should still pass unchanged, and that is the check that matters here.